The canvas controller has grown into one class that handles every press and also carries the tracking state for every kind of drag: moving, sizing by a handle, Alt-dropping into a frame, dragging an arrow or one of its ends. This tangle makes each drag hard to follow, hard to change and impossible to test without real widgets and mouse events. Actions and menus are also found by opaque string names, so a typo fails silently. The aim is that each drag kind stands alone and can be driven and checked in canvas coordinates against a document, with behaviour unchanged.

Today `CanvasController` keeps one `Tracking` struct in `m_track` with a `Track` enum (None, Move, Size, AltDrag, Arrow, ArrowEnd). On top of that it keeps fields that matter only to some tracks: the edge and outer/blue flag for sizing, `titlePress`, `textPress` with `kTextFieldMoveThreshold`, `arrowMoved`, the pressed handle name and start point, the grabbed flag, and a press position in the pressed widget's coordinates. `mouseMoved` and `mouseReleased` branch on the track and call one of five `finish*` functions. So every drag kind shares one struct and one dispatch, and the press handlers must pass the receiving `QWidget*` around just so positions can be worked out. That is the real coupling: a drag can't exist without a widget, and a bug in one track is only a shared field away from another.

I want each drag to be its own object, holding only its own state and fed pointer input that no longer depends on the widget that got it. A small struct can carry the canvas position, the button, the modifiers, double-click and the timestamp. A `pointerInput(event, canvas)` helper builds it from the event's screen position, so presses on the canvas, on an object or on a handle all land in one coordinate space. The controller then keeps a single `m_gesture`, starts it on a press, forwards moves and the release to it, and ends or cancels it.

The gestures still need the canvas. The enum and `switch` suggest keeping everything in the controller. Instead I'll define a narrow context interface with the document, the handle layer, `recordStep`, `placeWidget`, `syncView`, `redrawOverlays`, `showDragCursor`, and the callbacks `frameChosen` and `objectChosen` for what a finished press leaves chosen. The controller implements it privately and hands itself over through `context()`. A test can then supply a fake context instead. The old `setBounds` and the per-kind `switch` go away. `placeWidget` just mirrors the model: arrows move their widget to the top-left of `arrowGeometry(...).imageRect`, and every other object gets `objectBounds`.

Alongside this I'm replacing `cmd("ToolButton9")`, `"PopupMenu1"`, `"Y1"` and similar strings with members of a command registry reached through `m_host.commands()`. `enable` then takes `QAction*` and skips nulls, and `showPopup` takes a `QMenu*` and skips a null menu. The press handlers lose their widget parameter, and `selection_geometry.h`, `QPoint` and `QPointer` drop out of the header. I'll also fix a stray comment: the note about a text field's text at focus time sits on `m_preview` but belongs to `m_textAtFocus`.

Some behaviour needs care. A title press must still record a step on release even if the frame doesn't move, so the move gesture needs a distinct title grip next to the body grip. The threshold before a pressed text field starts following the pointer has to survive, probably inside the move gesture. The drag cursor must be reset when a gesture ends. A gesture broken off before the release, for example by focus loss, needs a cancel path so nothing is left half-applied. Where the old code relied on the canvas holding the pointer, I still need to check that moves after leaving the pressed widget reach the gesture.

Tests should drive a move gesture with a press, some moves and a release through a fake context, and check the final bounds and the count of `recordStep` calls. They should pin down that a title press with no movement still records a step, that a text field doesn't move below the threshold, that a handle resize changes only its edge, and that an arrow-end drag updates only that end.